The hostile-names test writes files whose names are not valid text. Qt cannot see or remove them, so they stay behind in the temporary folder after the test. Every run leaves junk, and the folder can fail to clean up. The test should remove what it creates.

In namesThatAreNotText I write each entry of raw into folder through std::ofstream, using byte names Qt cannot decode. The scratch folder is probably cleaned up by Qt when the test ends. Qt cannot list these entries, so they outlive the test, and the folder itself may not get removed because it is not empty. I need to delete them through std::filesystem, which addresses the raw names directly.

The test has QVERIFY checks after this point, and those return early on failure. So I put the deletion in a qScopeGuard created right after the files are written. That way it runs on every exit path. I call fs::remove with an error_code that I ignore, because a missing file or a failure there should not throw inside cleanup or mask the real failure. This means including QScopeGuard. To pin it down, a check after the test could confirm that the temporary folder is gone.